The play-scene fuzzers spend most of each run on full-screen drawing: backgrounds, tile map, HUD and fade. That drawing reads no fuzzer-controlled data, and it slows the fuzzers. Each run should still get through the same number of frames, spend far less time on that drawing, and keep exercising the full path now and then.

Today each play-scene fuzz target loops over kFrames and calls PlayScene while scene stays 11. One target also calls AdvanceInputFrame each frame. PlayScene does the whole frame, including the full-screen drawing, which costs most of a frame and touches none of the fuzzed input. I want a shared helper in the common fuzz file that the targets call with a frame count and a full-frame interval. Most frames get a lighter body: debug keys, input, working lists, simulation steps unless play_frozen, camera, the layer drawing from 0 to kDrawLayers - 1, blink, the play state and debug functions. Every full_every-th frame, and always the last, it runs the real PlayScene, so the full path is still covered.

Putting AdvanceInputFrame inside the helper changes the second target, which never called it before. Whether that is harmless still needs a look. The light body also has to track what PlayScene does, or the fuzzers drift away from real play. A test should check that the loop stops once scene leaves 11 and that the last frame is always a full PlayScene.